The Firebird backup tests, and the code around them, no longer match the project's formatting rules. Two include lines for the firebird engine headers are out of alphabetical order, and some long statements are wrapped differently from how the formatter would wrap them. The tree should pass a format check cleanly again. Nothing should change in behaviour.

In this test file, FirebirdRecordReach.h is included before FirebirdBackupRecords.h, which breaks the sorted include order the formatter enforces. In the RecordsRefusedByTheirReachAreThoseReadingRefuses test, the statement that builds rowStarts breaks after the static_cast rather than before it. I'm reordering those two includes and rewrapping that statement so it splits after the first Bytes piece. That keeps each line within the column limit. The bytes, the loop over 200 counts and the 0x30/0x0f choice stay exactly as they are.

Other files need the same treatment. One companion source has the same include swap plus two wrapped conditions. The RecordReach::Compute longLength expression, an HSQLDB test, and the HsqldbRowCarver read-ahead line also need changes. That last one I'll split into a named `left` with an explicit `offset < size_` guard. It computes the same value as before. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.